The indexed overlap merge is slower than it should be on large inputs. The grid hands back many nearby segments, and almost every one of them goes through the full pair test, even though most cannot possibly merge with the segment being examined. I want the merge to reject those obvious misses cheaply. The merged output must stay exactly the same, including for repeats whose ends are off by nearly the tolerance on both axes at once.

In merge_overlaps_indexed, each segment A queries the grid with reach, which is A's box grown by margin. Each candidate is then screened with misses_box against that same reach before may_join runs. But margin is a generous bound. It sums the scaled merge reach, twice the tolerance, a square-root term and rounding terms, because it has to size the grid cells safely. So almost every candidate the grid returns also passes the screen, and the screen does little. may_join can only succeed in a few ways: both of B's ends lie within the tolerance of A's ends, or an end of B lies within A's box grown by on_margin, or an end of A lies within B's box grown by it. In each case B cannot lie wholly beyond A's box grown by twice the larger of the tolerance and on_margin, plus merge_rounding times magnitude for rounding. I'll screen with that tighter box. I'll leave the grid query and cell size on margin, since shrinking the query would mean re-deriving the grid's correctness. The comment on misses_box about segments "the grid need not have found" no longer fits once it screens against a different box, so I'll trim it. A NaN end still makes every comparison false, so such a B is still kept.

The risk is cutting too tight and losing a genuine repeat. The tests should pin the edge cases. One is a repeat shifted by just under the tolerance in both x and y, for a normal segment. The other is the same for a segment too short to have a slope, shifted in negative y, which must still collapse to one copy.